The reference poller that the overhead benchmark measures the program against cannot stand in for two of the program's own paths. When the program opens a clip, it goes through a file chooser with its open dialog's filter entries. It can also be paused by its pause button. The reference does neither, so the benchmark cannot tell what the chooser costs and cannot compare idle behaviour while paused. The reference should optionally show the same chooser once on "open" and accept the clip as a user would. It should also understand the same "pause" command the driver does, and send MPlayer no queries while paused.

The poller today takes only a clip. On "open" it starts mplayer in slave mode, embedded with -wid in a box. Every 0.5 s its Tick writes "pausing_keep_force get_time_pos" on the child's input, reads both pipes and sets the label. The remote-control protocol knows only "open" and "quit". The driver is gaining a "pause" command that clicks BtPlay, and a --print-filter option that prints OpenDialog1's Filter. The benchmark can now exercise both, but the reference has nothing to compare against.

The chooser comes first. I want it to cost what the program's dialog costs: a modal GtkFileChooserDialog with Open and Cancel, and the same filter entries. The filter arrives as an optional second argument in the driver's printed form, "name|pattern;pattern|name|...". I split it on "|" and take pairs. Each pair becomes a GtkFileFilter named by the first part, with the second part split on ";" into patterns. A trailing unpaired name is ignored because the loop needs both parts[i] and parts[i + 1]. Passing the string on the command line keeps the reference free of any link to the application's form code; the benchmark script can feed it the driver's --print-filter output.

Accepting the dialog automatically is the tricky part. gtk_file_chooser_set_filename selects the file asynchronously, so responding straight away could accept with nothing chosen. Instead I add a 20 ms timeout that reads gtk_file_chooser_get_filename. It calls gtk_dialog_response with ACCEPT only once the chosen name equals the clip exactly, and until then it keeps polling. The poller reaches it through g_object_set_data on the dialog. gtk_dialog_run runs its own loop, so the timeout fires inside it. If the result is anything but ACCEPT, I print "the chooser was not accepted" and exit(1), because a run without the chooser would silently measure the wrong thing. The dialog is destroyed before mplayer starts. Only then is the box's XID read, so the embed is unchanged. Choose runs inside Open after the p->child check, so the chooser shows once per clip, as with the program.

Pausing is simple. Pause writes "pause" to mplayer and flips p->paused. It does nothing if no child is running, so a stray "pause" before "open" cannot write to a pipe that is not open. Tick skips the get_time_pos query while paused, which matches the header's statement that the program sends none either. The pipe reading and the rest of Tick stay as they are, so output still drains. I considered stopping the timer entirely, but it also reads the pipes, so gating only the write is the narrower change. The pause write does not treat EAGAIN specially, unlike the query. A lost pause would desync the flag, but that seems unlikely on a near-empty pipe. The header comment and the usage line both need to mention FILTER and "pause".

Without FILTER, behaviour is unchanged, since p->filter is NULL and Open skips Choose. A check should pin down several things. With a filter, "open" still ends in "bench: play" with the clip playing, and the chooser carries one entry per name/pattern pair. After "pause", the child's input gets no more get_time_pos lines until a second "pause". A "pause" before "open" writes nothing.

The accessibility change in TLabel is a separate cost fix. It skips ATK naming for no-op objects, so the program does no label work for nobody. The reference already does none, so the comparison stays fair.